Converting a large vCalendar file uses far more memory than the file is big. Today the whole file is loaded as one string, each calendar object is cut out of it, and every event inside is parsed and kept before conversion starts. A calendar with many thousands of events can therefore need several times the file's size in memory. Peak memory should stay roughly at the size of one calendar object. The output, the counts in the report, and the handling of malformed input must all stay the same. It would also help if the caller could follow progress through the file.

Right now vCalendar2QDT calls LoadTextFile, keeps the whole text, and walks it with SelectvCCString, moving a position forward. Each cut-out calendar goes through vCC::Parse, which builds every child. After that, the code loops over Children() to feed VTIMEZONE text to EventClock, and over GetDescendants(1) to convert the events. At the peak, memory holds the file, the cut-out calendar text, and a parsed vCC for every event, all at once. That stacking is where the cost comes from.

I want two things. The first is an ObjectReader that reads the file in pieces and returns one top-level object at a time from Next(), without ever holding the whole file. I'll make SelectObject a template over a line source. A StringLines wraps the existing GetLine walk, so SelectvCCString stays exactly as it is. A FileLines, in its own header, does the same job over a file. That keeps a single copy of the cutting rules, including the soft-line-break handling with its EmptyLineBefore check, instead of a second copy that could drift. Opened, Failed, AtEnd, BytesRead and FileSize are there so the caller can report errors and progress. The second is vCC::ParseStreaming. It passes each parsed child to a sink and then drops it, so the parent never holds all its children. Parse and ParseStreaming will both go through one private ParseWith, and Adopt will decide whether a child is kept or handed on.

Time zones can appear after the events that use them, so the calendar needs two passes. The first pass streams children only to collect VTIMEZONE into the EventClock. The parseObjects flag passes over the other objects unparsed, but under the classic rules it still parses them, so a malformed event ends the run before any warning is issued. The second pass converts the events. Everything now sits inside a download namespace, so the other files need the same wrapper. The caller also gets a progress argument, and its conversion branches are pulled into one helper.

Tests should check that output and report counts match the old path on files with several calendars. They should cover time zones defined after events, a file whose last object is unclosed, a file with no BEGIN at all, and quoted-printable continuations that span the boundary between two file reads. Under the classic mode, a malformed event must still fail the whole run.